Today the main dialog reads locale.ini from, and writes the last-used paths back to, the same start folder where it finds the system files. In an installed layout the system files can live in a shared folder such as <program folder>/../share/ostrel/, which is probably not a good place for per-user settings. The dialog should be able to keep system files and the locale/settings file in separate folders. When nothing says otherwise, it should behave as it does now.

Right now `onInitDialog` derives `startFolder_` from the working directory. It passes `startFolder_` plus `kLocaleFileName` to `applyLocaleFile`, and `onDestroy` hands the same folder to `saveLastPaths`. One folder therefore does two jobs: it is the system-file folder that goes into conversion jobs, and it is the place for locale.ini. Now that the start folder can resolve to an installed share folder, those two roles need to come apart. I'll add a second folder, `localeFolder_`, and let the caller choose both through an optional callback that receives the working directory's start folder and returns the pair. I considered hard-coding a rule inside the dialog, but a callback keeps the dialog testable and leaves the policy in the caller. The callback defaults to empty, so `localeFolder_` equals `startFolder_` and existing callers and tests keep today's behaviour.

The locale file has to be both read and saved through `localeFolder_`, otherwise settings get read from one place and written to another. Jobs still carry `startFolder_`, which becomes the chosen system folder. A test should pin down several things: the callback sees the working start folder; the caption comes from the chosen locale folder and not from the working folder's locale.ini; the job's start folder is the chosen system folder; and on destroy the paths land in the chosen locale file, while the working folder's file stays untouched and the system folder gets no locale.ini. Which callback the real entry point should pass still needs a look.